All UI headers sit in one flat ui/ directory, with controls, window infrastructure, app-level pieces and dialogs mixed together. That makes them hard to find and gives no structure to build on. Group them into subfolders by role, and update every include path, this preferences window among them, so everything still builds.

This preferences window header includes CheckBox, EditField, GroupBox, PushButton, Separator, StaticText and UpDownArrows from the flat ui/ directory. It also includes WindowClass, which it derives from through WindowClass<PrefWindow>. Once the ui/ headers are split into controls, window, app and dialogs subfolders, those old paths no longer resolve. The controls go under ui/controls/, and WindowClass goes under ui/window/ with Accessible, EventBoundary, MenuBar and NilObjectException. The base/FolderItem.h include is not under ui/ and stays unchanged.

I am rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive and let the flat paths creep back in. The same path edit is needed in every file that includes ui/ headers, tests and dialog headers as well, and there are probably more beyond the ones I have touched, so I still need to sweep the project and check include directories in the build files. No behaviour changes. A full build plus the existing UI test suite passing is enough to confirm that nothing points at a stale path.